When the main window or the About box moves to a monitor with a different DPI, the drawn art can stay at its old size. The list's columns are also scaled from fixed 96-DPI widths and can stop matching the list's new width. After such a move, the art should fill its controls again and the columns should share the list's actual width.

Today the main window's onDpiChanged scales the list's two columns from fixed widths with scaledForDpi and invalidates the whole window. Nothing asks the art controls to redraw at their new sizes, and the About box does not handle WM_DPICHANGED at all. The columns are also sized before the dialog manager lays the dialog out again, so they follow the DPI rather than the list's real width. This header is where the art's drawing is declared, so I declare a redrawArt(dialog) here. It invalidates each art control the dialog has, so both dialogs can call it from WM_DPICHANGED. The build uses Windows XP headers, so WM_DPICHANGED needs a fallback definition of 0x02E0.

For the columns I split the list's client width in the ratio 155 to 105. I do this once at WM_INITDIALOG, and again from a message the window posts to itself, so that it runs after the new layout. Both handlers return FALSE so the system's own rescaling still happens. Systems older than Windows 10 1703 keep the old layout, and the posted resize should then leave the columns much as they were. A test should move each dialog between monitors of different DPI and check that the art fills its controls. It should also check that the two columns together span the list's client width.